The print dialog has no way to print more than one copy of a document. The user has to start the same job again for every copy. We want the printer-setup dialog to let the user choose the number of copies, and the print to then produce that many full copies. A printer and a PDF file should get them in the same way, so that the result does not depend on how a particular driver handles copies.

Today PrinterSettings carries the orientation, the paper and the duplex mode, and PrinterSetupResult returns the paper, orientation and duplex indexes and an optional output file. Neither holds a count, so a copy number chosen in the setup dialog has nowhere to go. I could pass the number to the printer and let the driver repeat the pages. That would not work for a file, and drivers may differ, especially with the two-job manual turn. So I'm adding `copies` to PrinterSettings with a default of 1, and a comment saying the job draws each copy itself and the printer is always asked for one. PrinterSetupResult gets a `copies` field for the user's choice. The runSetupDialog comment now also says the dialog opens on the current copies and is never shown for a file.

Elsewhere, PrintJobRequest needs a `copies` field. printDocument has to put the copies one after another within each job, so with a manual turn the first job prints every first side and the second job every second side. The print dialog holds the count for one showing. Tests should check that a count of 1 behaves exactly as before. They should check that N copies repeat every page in order within each job, including the two-job turn and file output, and that the device is still asked for one copy.